IniFile shares the lines it has read of the settings file with every other IniFile through one hidden process-wide table. The goal is that the window's settings read and the serial ports' reads still avoid reading an unchanged settings file twice on start-up. The sharing should be explicit, though: the program's main decides which readers share, and the shared store lives no longer than main itself. Tests and one-off readers should not quietly take lines from unrelated readers. Readers that are given nothing to share should read the file alone.

Right now IniFile::readLines asks a static KeptLines::instance() for lines under the file's stamp before reading. After a settled read it stores its own lines there. So every IniFile in the process takes part, whether it should or not. The table is keyed by device and inode, holds weak pointers, and outlives everything as a function-local static. That hidden global is the trouble: nobody chooses to share, tests leak state into each other, and the lifetime is implicit.

I'll turn the table into a nested IniFile::SharedLines class with its own mutex and map, non-copyable. find and keep stay private, with IniFile as a friend. IniFile takes an optional SharedLines pointer, and only consults or stores when it has been given one. That leaves the default as no sharing. It is a null-default pointer rather than a reference because ComPortResolver's free helper resolveComPort and other callers don't care about sharing. The pointer then passes through SettingsFile and ComPortResolver, both defaulting to nullptr.

In main I make one SharedLines before the try block and hand it to buildServices. buildServices gives it to both ComPortResolvers, for CTlgClient and CPrfClient, and puts it in EngineServices::settingsLines. The window's SettingsFile is probably built from there. Whoever constructs it still needs checking so it passes the pointer on; otherwise nothing actually gets shared with the window. Declaring it before the window and the port threads means it outlives their IniFiles. The weak pointers already cope with readers that go away.

Tests should check four things. Two IniFiles given the same SharedLines read an unchanged file once. Two given none, or different stores, each read it. A change to the stamp makes the next reader read again. An entry whose holders are gone is not returned.